The web process behind our GTK webview windows keeps growing and never shrinks. A page that switches screens now and then gains megabytes an hour, because WebKit holds on to caches and freed memory until it thinks memory is short. By default it judges that against a share of 3 GiB, far above anything our page needs. The page works in roughly 45 MiB, so for long-running windows this looks like a leak. Each window's web process should stay near its real working size and return memory regularly, without changing how pages load or behave.

In create_window, each window's context is built with webkit_web_context_new_with_website_data_manager, giving it only the data manager. That means WebKit's default memory-pressure settings apply. Those defaults measure "short on memory" against a share of about 3 GiB, so the web process rarely sees itself under pressure. It keeps caches and freed pages it could give back, and a page that moves between screens slowly piles up memory.

The fix is to give the context its own WebKitMemoryPressureSettings, sized to our page. I'll set a 100 MiB limit, a strict threshold of 0.9 (90 MiB) and a conservative threshold of 0.3 (30 MiB), and poll every 10 seconds. Because the page sits around 45 MiB, it stays above the conservative threshold almost all the time and releases caches at each poll, which is cheap. The strict threshold, where WebKit also collects and drops compiled code, is only reached if memory really grows. There is no setter on an already-built context, so I'll build it with g_object_new, passing both "website-data-manager" and "memory-pressure-settings" as construct properties. The settings are boxed and copied into the context, so I can free them right after construction. The existing unref of data_manager and the DOCUMENT_VIEWER cache model stay as they are.

One ordering edge case: the conservative threshold must stay below the strict one, so I set strict first and then conservative. The helper and its constants go in an anonymous namespace. A test can build a window's context and read back the memory-pressure-settings property to check the limit and both thresholds. A soak run that switches screens should show memory flattening out instead of climbing.